The check boxes in the main window are drawn by whatever native style Qt picks, so they show as bevelled or themed boxes. The window is meant to match the layout it reproduces, where a check box is flat: a plain one-pixel box in a single colour, white inside, with the tick drawn in it. This should hold for all three states: clear, ticked and grey. A regression test should pin the look down so that a style change cannot quietly bring the native appearance back.

Today `CheckBox` only turns on tristate and maps the values 0, 1 and 2. The indicator is painted by the application style, so its size, border and fill depend on the platform. To make it flat, I give each check box its own proxy style parented to the widget. The proxy overrides `PM_IndicatorWidth` and `PM_IndicatorHeight` to 13, sets the label spacing to 4, and redraws `PE_IndicatorCheckBox` as a white fill with a one-pixel grey rectangle. The tick is a black two-pixel polyline, or grey when the box is disabled or in the no-change state.

I prefer a proxy style to a style sheet. A style sheet would hand the whole control to the style-sheet engine and leave the indicator size and tick shape hard to control. The proxy touches only the one primitive and the metrics around it. A disabled box gets the window colour inside rather than white. I also switch antialiasing off so the border stays on whole pixels.

For the test, I take a data-driven case over clear, ticked and grey. It grabs a `CheckBox` with a Thai label at 70 by 13 and finds the indicator through `subElementRect(SE_CheckBoxIndicator)`. It checks that the indicator is 13 by 13. The outer ring should be exactly one colour, and not white. The ring one pixel in should be pure white. Inside that, pixels other than white should appear exactly when the state is not 0. That last check pins both that the tick shows for ticked and grey, and that a clear box has nothing drawn inside.